The C++ sources and tests are wrapped by hand and inconsistently. Some lines run past the line width the rest of the code keeps to. Other expressions are split across several lines even though they would fit on one. Lambdas, ternaries, brace initialisers and template declarations are laid out differently from file to file.

I want the whole tree to match one mechanical formatting style, with no change in behaviour. Review diffs should then show only real edits, and a formatter run on any file should leave it unchanged.

Right now the hold logic in `CameraHold` mixes layouts. The `fallback` ternary in `hold` sits on one overlong line. The `signalFailed` comparison in `anyPrimarySignalFailure` is broken across two lines although it would fit on one. The `failHold` call in `restartHold` overruns the width. The nested `any_of` over `primaries` wraps its lambda body by hand.

The other files have the same drift:
- the fallback lambdas in `HoldCoordinator::holdOnQueue` use hand-aligned ternaries;
- test tables pack several brace-initialiser fields per line;
- a `template <typename T>` declaration shares its line with the function it declares.

None of this is a bug. It is noise that makes every later diff harder to read.

I would rather run the formatter over every file in one pass than fix these spots by hand. Hand fixes would drift again. A single pass makes the formatter's output the reference layout. The width it enforces looks to be about 120 columns, judging by which lines get joined and which get split.

The edge cases are the string literals in the tests. The raw JSON expectations must keep their exact content. The `"\n"` that follows a raw string by adjacent-literal concatenation must stay attached to it. That holds as long as only whitespace and line breaks move, so I will check that no literal is split or altered.

The rest of the project, including headers and other sources, still needs a look so the pass covers everything consistently.

No new test is needed. The existing suite, including the golden protocol strings and the `ControlTool` tables, should pass unchanged, which shows behaviour is the same. A second formatter run should produce no further changes.